The BMP test builder is harder to read than it should be. The way it places bit masks inside or after a larger info header takes a counter and two loops to follow. The whole-file builder works out the pixel-data offset backwards: it builds the full DIB, then subtracts a second, separate calculation of padded row sizes. If row padding ever changes in one place and not the other, the offset field will silently be wrong. I want the builder simplified so that both entry points produce exactly the same bytes as today.

Today BuildDib writes the info header and the palette, then appends the pixel data: either the raw stream or the rows, each padded to four bytes. For a header larger than 40 bytes, it writes masks while they still fit, pads to header_size, and appends any leftover masks. BuildBmp calls BuildDib and then needs the offset of the pixels. It gets this by taking 14 plus the DIB size and subtracting a data size from a lambda that repeats the row-padding rule. That second copy of the padding rule is the real weakness. The result is right only while the two copies agree.

I'll split the work into two file-local helpers in an anonymous namespace. One builds the header plus palette, the other builds the pixel data. BuildDib joins the two. BuildBmp uses them directly, so the file size is 14 plus both parts and the offset is simply 14 plus the header-and-palette size. There is nothing to subtract. A simpler fix would keep the lambda and share a padding helper, but building the pieces separately removes the arithmetic entirely. It also makes the meaning of the offset obvious.

For the masks, I can write every mask in a row and then pad with zeros up to header_size if the output is still shorter. I checked that this gives the same bytes in each case. With a 40-byte header, the masks come right after it, as before. With a larger header that holds all the masks, they go inside and the rest is zero. If there are more masks than the header has room for, and header_size minus 40 is a multiple of four, the extra ones run past the header boundary in order, exactly where the old loop put its leftovers, and no padding happens because the size is already over. The 12-byte core header path does not touch the masks. The palette entries keep their three bytes plus a zero fourth byte for non-core headers. A non-empty stream still takes precedence over rows.

The padding step only grows the buffer and never shrinks it. So a spec whose mask count overflows a declared header size gives a DIB whose real header area is longer than header_size, which is what the old code did too. The crafted-malformed cases rely on the builder writing what the spec says rather than fixing it. The rest of the file, including Put32 and the namespace around it, stays untouched.

Every BMP test goes through this builder, so they act as the regression check. The crafted variants, the channel tests, and the malformed-file cases should all still decode or fail as before. If I add a focused check, it should show that BuildBmp's offset field equals 14 plus the DIB length minus the pixel bytes, for both a row-based spec and a stream-based one. It should also show that a 108-byte header with three masks comes out identical to before.